The deflate benchmark still centres on 1 MiB blocks. The stream defaults are moving to 256 KiB blocks and level 2, so the benchmark should measure around the new default. That shows whether the chosen block size and level really pay off, with neighbouring sizes for comparison.

In DeflateBench, the configs table crosses threads and level 1 or 2, all at 1 MiB blocks, plus a single 256 KiB row at two threads and level 1. The stream options now default to 256 KiB blocks and DefaultDeflateLevel 2. The header claims 1 MiB blocks cost about a third more CPU with two workers. The benchmark rows are what would confirm that claim, and they no longer centre on the default.

I move the thread-by-level grid to 256 KiB. I keep one row on each side of it, 128 KiB and 1 MiB, both at two threads and level 1, as a block-size sweep. That still lets me see whether smaller blocks win or lose and keeps the old size as a reference. The printf header and the loop take the table as it is, so nothing else in the function needs to change. After the edit I would still run the benchmark and check that its MB/CPU-s column agrees with the comments, rather than assume it does.